The source does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped more narrowly than the limit allows. In the macro definitions the trailing backslashes are misaligned. Running the formatter therefore rewrites many files, which clutters real diffs and fails any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

Right now the code was laid out by hand, or under a different width setting. The `StartRgbBitmap` definition and its header declaration wrap a signature that fits on one line. In `PELORIA_RASTER_KIND_BODY` the backslashes are aligned to a column that the lambda line already overshoots, so it sticks out. The same happens in `PELORIA_RASTER_KIND`, while in the fuzz harness macro the backslashes sit further right than the formatter puts them. Elsewhere some statements run past the limit: the `TiffBlock` returns, `PutU32`, the `colourBytes` initialiser, the `StartsWith` memcmp, the brand table and the test `Kinds()` entries. The fix is to run the configured formatter over the affected files and accept its output. Hand-fixing just the long lines would leave the tree still not clean.

Nothing semantic may change. The risk is in the macros. Every continuation line must still end in a backslash, and only the last line, the closing brace, goes without one. Otherwise the expansion of `PELORIA_RASTER_KIND_BODY(TPngImage, DecodePng)` and its siblings breaks. The header declaration of `StartRgbBitmap` should be reformatted the same way as its definition so the two stay visibly identical. No new behaviour test is needed. The check is that the formatter reports nothing left to change, that everything still builds, and that the existing raster tests and fuzz harnesses behave as before.